Several test files each keep their own copy of the same small helpers. One builds the YAML text of an allowlist entry, one builds the argument list for the `aur depends -n --` call, and some files also keep the foo/libfoo fixture. The copies can drift apart: one unit test even spells the entries out by hand, line by line. I want every test that deals with allowlist entries or `aur depends` stubs to use one common definition. A change to the entry layout or the call shape should then mean editing one place, not hunting through each file.

Right now this fault-injection test defines a local `entry(name, note)` that returns the indented "- name / approved: true / note" block, a `depends(names)` that prepends "depends", "-n", "--", and `kFooEntries` built from two `entry` calls. The input-safety test carries identical `entry` and `depends`. The allowlist-shapes test has its own `entry` and writes the `aur depends` argument lists inline. The mirror unit test hardcodes `kFooEntries` and the bar/libbar blocks as literal strings. All of these describe one format, but nothing ties them together.

I'll move `Entry`, `Depends` and `kFooEntries` into a shared header in `kel::testing`, include it in each file, and delete the local copies. `kBarEntries` stays local here because only this file uses it. It now builds from `Entry`, and `kHeader` stays local too. The capitalised names follow the style of the World helpers such as `Tool` and `Env`. The mirror unit test lives in `kel::mirror`, so it pulls the names in with using-declarations. While I'm in that file I'll also switch its temp-directory handling to a scoped helper and update the Outcome type to its error namespace. Those parts still need checking against the current headers.

The test behaviour must not change. `Entry` has to produce exactly the bytes the old literals did: six spaces before the dash and eight before `approved` and `note`. If it doesn't, the byte-exact expectations in the worked example and in the full-filesystem padding cases would shift, because those cases rely on file sizes. `Depends` must keep the "--" separator, because the input-safety test checks for "aur depends -n -- -x --all". The existing expectations already pin all of this, so rerunning the suites unchanged is the test.